The command/transport layer (the WBFKey cascade path, the HID report code, the command sets and the module frame code) depends on the SKF layer's secret-bytes type and wipe routine. It should not. This layer should clear its own buffers with a routine it owns, and it needs a test hook for checking those clears.

Today the WBFKey header includes COSAPI/skf/SKFSecret.h only so that cutIntoPackets can take an SKFSecretBytes for the packets buffer. The HID report code, CmdSet and ModuleFrame likewise reach into the SKF layer, using SKFSecretBytes or SKF_Wipe. That creates a dependency from the command layer upward into SKF. FrameBuffer already lives in this layer and owns wipe(). So I'm giving it a static clear(p, n) that uses the library's non-elided clear, plus a setClearHook test seam. Every SKF_Wipe call becomes a call to FrameBuffer::clear.

In this header, cutIntoPackets now takes a std::vector<unsigned char> and the SKF include goes away. sendOutput's local buffer changes to match. One point is that a plain vector no longer clears itself when it is freed, so the packets and HID report buffers probably need an explicit clear before they go out of scope. That still needs a check. The WipeLog test should move from SKF_SetWipeHook to FrameBuffer::setClearHook and still confirm that every byte of a checked range was cleared.